Batch conversion prints input and output paths verbatim. A file name containing a newline or other control character can therefore break a printed line or forge a fake one. A list line that is absurdly long, or never ends, is not rejected. "--skip-existing" is accepted with masks that produce a new name on every run, which makes resuming pointless. Batch output should print these paths unambiguously, and these bad settings should be reported as errors.

The batch header currently declares the exit codes and BatchInputs, and the comment on kStatusFailed says a stopped run fails. The batch printing code concatenates raw paths into "Processing:", "Saving As:" and the "Input:" lines. I want one helper, EscapeControls, declared in this header so that both the console setup and the batch loop can use it. It escapes C-style: a backslash becomes two backslashes; newline, carriage return and tab become \n, \r and \t; any other byte below 0x20, and DEL, becomes \x followed by two lower-case hex digits. Doubling the backslash matters, because without it a literal "\n" in a file name would look exactly like an escaped newline. A test should cover each class, including DEL and a byte such as 0x01.

The two error texts also belong here, since setup and batch both report them. The first is the skip-existing mask error, checked through NameDiffersEachRun from the batch worker header. The second is the list-line limit of 4096 bytes, returned as a setting error. Folders that cannot be read now count as failures, and a stop request no longer does, so the kStatusFailed comment needs updating.